The export format chosen in the editor's Format menu (sample rate, bit depth, file type, mono or stereo) is lost when a host project is saved and reopened. The reopened project exports at the default, 48 kHz 24-bit stereo WAV, and not in the format the producer had set. The chosen format should be saved with the plugin's state and brought back when the host restores the project. Older projects that have no format saved should get the default. Loading a kit or a state file from inside the plugin must not change the format.

Today getStateInformation writes the parameter tree and the editor zoom. The zoom goes in as an attribute only when it is not 1.0. setStateInformation calls the private restoreState overload that hands the zoom back through editorScaleOut. It stores the zoom only on a host restore, and only when restoreState succeeds. Nothing carries the export format, so the format held in the processor simply stays at whatever it was. In a fresh instance that is the default.

The format should follow the same route as the zoom, not be folded into the parameter tree. It is a setting, not a sound, and the state reader already removes these root attributes from the tree before parameters.replaceState sees it. On save I write the format with a StateFormat helper that leaves out each part that is at its default, so default projects keep the same XML as before. On restore I add an optional formatOut pointer to the private restoreState. It defaults to nullptr so the other callers, such as a kit or state file the producer loads, leave the format alone. I copy state.exportFormat into formatOut only after the block has been read and checked. setStateInformation then calls setExportFormat, which takes the mutex and applies kvexport::limited, and it does so only when the restore succeeds. A block that fails leaves both the zoom and the format unchanged.

Tests should cover a few cases. A non-default format, including a host-following rate and mono, should round-trip through get and set state. A state without the attributes should restore the default. Loading a kit through the public restoreState should leave the format as it was. Bad attribute values should fall back to the default for that part only.